The fuzz target builds its world from the simulator's desktop and recording windows, which also carry kestrix-sim's own concerns. Tests, fuzzers and the sim tool need one shared agent harness: the Kestrix desktop, the virtual keyboard and recording windows. The simulator can then stay a tool built on top of it, and the fuzz target should use the harness like everything else.

Today the fuzz target's Link struct holds a kx::sim::Desktop reference taken from FuzzDesktop, plus three kx::sim::RecordingWindow members: agent, configOuter and configInner. The Received helper also takes a kx::sim::RecordingWindow. These types now live under harness, with the desktop as harness::KestrixDesktop and the recording window as harness::RecordingWindow. The device and dialog tests and the desktop recorder tests are moving the same way. So I swap the include for harness/recording_window.h and rename the types in Link and in Received. The logic stays as it is.

This file is a plain rename. The real dependency is FuzzDesktop::Get().Desktop(), which has to return a harness::KestrixDesktop& now, or the reference binding fails to compile. That means fuzz_support.h must change alongside and still needs a look. The desktop.Debug().Clear() call in the constructor also has to exist on KestrixDesktop, and I should check that. No new behaviour needs testing. The fuzz target building, and running a short corpus without new crashes, is enough to confirm it.